The test's sample-file lookup only honors the SUITE_SHARED_DATA environment variable as an override. People expect to set SUITE_SHARED_DATA_DIR, the same name as the compile-time default, and today that setting is ignored. Both names should work, and existing setups using SUITE_SHARED_DATA must keep working.

Right now SamplePath checks only the SUITE_SHARED_DATA environment variable. If it is unset, the path falls back to the SUITE_SHARED_DATA_DIR compile-time macro baked into the build. Someone who exports SUITE_SHARED_DATA_DIR, which is the natural guess since it matches the macro name, gets no override. The test then looks for the .fr3 file under the built-in folder and probably fails when the build tree sits elsewhere.

I'll extend the existing ternary instead of replacing the old name. SUITE_SHARED_DATA_DIR is checked first, then SUITE_SHARED_DATA, then the macro. That keeps current scripts working and gives the matching name priority when both are set. The appended fr3 file path stays the same.

One edge case: qEnvironmentVariableIsSet is true even for an empty value, so an empty variable yields a path rooted at "/fr3/...". That behavior already exists today. Other tests or CI scripts that set the old name may want the same two-name lookup, but that still needs a look. A test should set each variable in turn, and then both together, and confirm which directory SamplePath returns.